The comments above firstDecomposition and runPipeline describe them by step numbers of Simplify ("Steps 5 and the first half of 6", "Steps 5 to 8"). The numbering no longer fits what they do, so readers are misled. They should say in words what each stage does.

Right now firstDecomposition is described as "Steps 5 and the first half of 6", and runPipeline as "Steps 5 to 8 of Simplify". Those numbers probably come from a step list elsewhere that has since shifted. runPipeline also covers a fix-up of the decomposition, a second decomposition, and a loop that eliminates aliases and lifts fractions until neither changes anything. The old summary hides that. The step numbers do not explain the code on their own, and they go stale whenever the numbering moves.

I could renumber the steps, but that would just break again later. Describing each function by its work holds up better. firstDecomposition keeps its explanation of the working table and its null cases. runPipeline becomes "everything before the normal form", with the stages listed in order. This only touches comments, so there is no behaviour to test. I should still check whether other comments in the project use the same numbering.